The hard computer player's team search can go over its playout budget. After the search ends, it plays every forecast plan once more just to find out which plan the chosen team does worst against. That worsens the slowest end of turn, more so with many tanks. A planning should never play out more turns than its budget, whatever the team size.

Today `Run` sets `m_worstPlan` to 0 and keeps the best worth through the single-tank passes and `TryPairs`. Before each Worth call in the passes it checks `m_playouts + plans` against `mc_playouts`. At the end, though, it calls `Worth` once more on the chosen sequences, with no such check, only to refill `m_ratings` and take the index of its minimum. That last round costs a full set of plan playouts and can push `m_playouts` past `mc_playouts`. I can't just drop it: `m_ratings` holds the ratings of whichever worth was played last, which is often a rejected option, not the best one.

So I'll take the worst plan at the moment a worth is accepted. One small helper finds the minimum in `m_ratings`. I'll call it once after the first `Worth` in `Run`, which replaces the reset to 0. A second helper compares a worth against `best`, updates `best`, keeps the worst plan, and reports whether it kept the worth. Both the pass loop and `TryPairs` then use it, and the final replay goes away. I don't need to copy the whole ratings vector, because only the index is used.

A test should plan a first turn on the Hard level for 1, 4 and 10 tanks a side. It should check that `GetPlayouts()` is positive and at most `CTeamSearch::mc_playouts`. That means the test needs the header for `CTeamSearch`.